The small helper program that floods the SDK with image, state and instance requests and then quits is more verbose than it needs to be. It has braces around single-statement branches, and its icon/banner loop goes through C strings and a temporary URL. The code should be tightened to read like the rest of the trimmed-down tests, with its behaviour left exactly as it is.

The program takes the server base from the first argument and returns 2 if it is missing. For each campaign id from 101 to 106 it asks the default ImageCache for an icon and a banner image at 64 by 64. It then requests a detail image through ImageCacheLoader and fires getState and getInst on ApiList. With --at-once it queues a quit on the next event-loop turn. It probably serves as the probe whose exit code and stderr the shutdown test checks. Nothing here is broken; the loop over const char* kinds, the QLatin1String wrapping and the named QUrl local are just noise.

I will iterate over QStringLiteral values so they can go straight into arg(id, kind). I will build the QUrl inline in the loadImage call and drop the braces from the one-line ifs. I keep the same URLs, sizes, request order, exit codes and the exec result mapping, so the shutdown test's expectations should not need to move. A separate check is not needed beyond the existing test still passing with exit code 0 and no sanitizer output.